The dictionary file class does everything at once: it opens and reads the records, runs the searches, and renders articles into HTML. That makes the renderers hard to test or reuse on their own. On top of that, the forward-word page and the link-target page each carry their own copy of the same "walk the headword lists and collect matching articles" loop, and the copies could drift apart. I want rendering separated from file access and searching, with one shared walk behind both pages. Every rendered page must stay byte-for-byte what it is today.

Today `CDictFile::RenderForward` trims the word and finds the first matching record with `FirstListMatch`, trying each list up to `kHeadwordListCount - 1`. From there it walks the records. Before the first match it cuts each headword to the query's length, and it compares with `CompareForward`. It counts non-matching records in `l` and stops a list once something was found and `l` passes 100. `l` resets whenever `page.Add` accepts an article. `RenderLinkTarget` does nearly the same walk over `DictFormat::kLinkList` alone. It differs in three ways: it breaks on the first miss after a find, it passes `true` to `page.Add`, and it ignores Add's result. `RenderArticles` and `RenderReverseRecord` fetch articles straight from the file object.

The need is partly structural. The records, the search code and the rendering are being split apart, so a renderer should hold a reference to the records and one to the search, and reach each through them (`m_records.ReadHeadword`, `m_records.FetchArticle`, `m_search.FirstListMatch`). Nothing in rendering changes state, so the renderers can become const. The rest of the need is the duplicated walk. Since I'm touching both copies anyway, it makes sense to fold them into one.

Rather than keep two near-copies, or give one walk a "link mode" flag with branches inside it, I'll parameterise what actually differs. That is the range of lists (first and one past the last), whether articles are added as link targets, and how many misses the walk tolerates after a find. `RenderForward` becomes a call over the main list up to the link list with a gap of 100 and link-target off. `RenderLinkTarget` covers only the link list with a gap of 0 and link-target on. I assume the main list is list 0 and the link list is the last one, i.e. `kHeadwordListCount - 1`. That needs a check against the format header, otherwise the forward page would cover a different set of lists.

Edge cases: with a gap of 0 the shared test `found && l > maxGap` breaks on the first miss after a find, which is what the link walk does now. The link walk never used Add's return value, but in the shared walk a refused Add only raises `l`, and `l` is only checked on a miss. A gap of 0 still breaks on the next miss, so the outcome is the same. For the link range, the search for a first list stops immediately because `++firstList < end` fails at once, matching the single `FirstListMatch` call today. A headword that leads to a damaged article still doesn't count as a match and doesn't set `found`. The prefix cut still applies only while `entry == -1`.

What else changes: article text now comes back through a `std::string` filled by the records object, so I'll declare one buffer outside the loop and reuse it instead of a view into the mapping. `RenderArticles` needs the same switch. The reverse renderer reads through `m_records.GetReverseHeadword` and `GetArticle`, and its list parameter takes the entry-list type. `Highlight` and every other caller of `LetterWeight`, `CompareForward` or `CompareByWeight` move to the records class, including the compiler that builds reverse lists. Include lines change from the file header to the records header, and this file gets its own header.

Tests should fix current output. For a word with homonyms spread across the main and alternate lists, with non-matching records between them, the forward page and its entry must stay the same, including the cut-off after 100 misses. A link target should render only the consecutive matching records, with link anchors. A damaged article should be skipped without ending the walk, and a missing word should give the empty page with entry -1.